The time a client session's bundle transfer waits in a receive for the client's next READY_TO_RECEIVE is fixed at 100 ms. It should be settable per session before the session starts, with 100 ms kept as the default. Today the stalled-transfer test has to sleep several times that wait to simulate a slow client. A short configurable wait would let it exercise the same hand-back to the event loop quickly.

Right now continueTransfer takes its wait from the class constant kTransferWait. It caps that by idle_ when an idle timeout is set, then builds TAsyncSocket::TWaitingReceives with the result. Because the constant is fixed, the slow-client case in the transfer test sleeps three times kTransferWait before each half of "READY_TO_RECEIVE". That is slow, and it only indirectly proves the wait expired. I'll do what the silence timeout already does: add a member transferWait_ and a setter, setTransferWait, to be called before start(). I'll rename the constant to kDefaultTransferWait so its role as the member's default is clear. continueTransfer then reads the member, and the min with idle_ stays as it is.

Anything else that names kTransferWait needs to move to the new name; the test fixture is one such place. Its connect() helper gets a transferWait parameter that defaults to kDefaultTransferWait and is passed to the setter next to the silence and idle settings. The slow-client test then connects with a 1 ms wait and drops its sleeps. The waits run out between the client's replies, so the event loop takes over again and again, and the bundle must still arrive whole even when a reply comes in halves.